The lexicon's lemmatizer and hit-test functions report every failure as a bare string. A caller that needs to tell "stopped because I asked" apart from a real failure has to compare the error text against a shared constant. That is fragile, and it does not match the kinded error values the rest of the project is moving to. The lexicon should report failures with the project's common error type. A caller-requested stop should be its own kind of error, and everything else (bad input, load failure, UDPipe errors, a poisoned lock, re-entry) should be an internal error that keeps its current message text.

Today `Lemmatizer::load`, `Lemmatizer::parse` and both overloads of `has_lexicon_hit` return `Expected<..., std::string>`. Each failure is built with `unexpected(std::string(...))`. A stop request is signalled by returning the text `kStoppedText`. Inside the `has_lexicon_hit` that takes a `LemmatizerModel&`, the lambda passed to `with_model` detects that stop by comparing `words.error() == kStoppedText`. It then sets `stopped` and re-raises the same string after the lock is released. So "stopped" is a message, and telling it apart from a real failure means matching text. Nothing stops a UDPipe message, or any other error, from happening to share that text.

The header is moving from `base/expected.h` to `base/error.h`, and with that to `Result<T>`, whose error carries a `kind` and a `text`. I will use `stopped_by_caller()` for the stop path and `internal_failure(...)` for every other path. The stop check in `has_lexicon_hit` becomes `words.error().kind == Error::Kind::Stopped`, and `kStoppedText` can be deleted from the header. I considered keeping the string constant and wrapping it as the error's text, but that would keep the comparison-by-text pattern alive. The point is to make the stop structural.

Every message text stays as it is: "Invalid path (contains null byte)", "Failed to load model from: " plus the path, "Invalid text (contains null byte)", "The model has no tokenizer", whatever UDPipe writes into `error`, and `kHitTestReentered`. All of these become Internal. `kHitTestReentered` stays as a constant, and its comment now says it is the text of an Internal error. The ordering inside the sentence loop is unchanged. The stop check runs first, then tagging, then parsing when `has_parser_` is set. A leftover `error` after the loop still becomes a failure. The overload that finds no model slot still answers false rather than failing.

`LemmatizerModel::with_model` in the header has to follow, because `has_lexicon_hit` returns its result directly. Its return type becomes `Result<std::invoke_result_t<F, const Lemmatizer&>>`. The poisoned-lock, `bad_alloc`, `std::exception` and catch-all paths all become internal failures with the same texts as before. The poisoning behaviour does not change. The doc comments on `load` and `parse` should name the error kinds. Other users probably need updating too: anything that builds a `HitTest`, such as the scoring post-processing and its fakes, now returns `Result<bool>`. Any code that streamed or compared `error()` as a string needs to use `.text` or compare against an `Error` value. I still need to look for other callers of these functions elsewhere in the project.

One subtlety is that the stopped parse happens inside `with_model` while the lock is held. The lambda returns false and the stop is re-raised outside. That way a stop never looks like a `with_model` failure and never poisons the lock. I keep that shape as it is.

For the tests, the assertions move from string equality to `Error::internal(...)` and `Error::stopped()`. They should pin down several things. The null-byte and load failures are Internal, with their exact texts. A thrown `runtime_error` in `with_model` yields an Internal error with its message, and later hit tests see text starting with "lexicon model mutex poisoned: ". A stop during a parse gives `Error::stopped()` after the expected number of asks. A stopped hit test gives `Error::stopped()` and leaves the model usable for the next call. A re-entrant hit test from inside a stop check still gets an error instead of blocking. A failing hit test in scoring propagates its Internal error unchanged.